The screen tests and the paint tests each set up and tear down the drawing objects and the three button icons by hand, with the icon size written as a literal 32. The copies can drift apart, and from how WinMain sizes its icons. Painting tests should share one setup that matches WinMain.

Today ScreenTest::SetUp calls CreateGraphics. It then loads the ok, take and sort button icons (resources 119, 117 and 124) at ScaleX(32). TearDown destroys each icon, nulls the global handle and calls ReleaseGraphics. PaintTest repeats the same sequence word for word. Each fixture has its own copy, so a change in how WinMain builds its graphics has to be made in both places, and the literal 32 can fall out of step with the real size.

I am putting the setup and teardown into two static helpers on GameTest, MakeGraphics and FreeGraphics, since both fixtures already derive from it. A separate mixin would be the other choice, but GameTest already holds the shared tap helpers, so these fit there. The helpers use units::buttonIconSize in place of the literal, which means GameTest's source needs to include ui/graphics.h. FreeGraphics must keep destroying and nulling each icon before ReleaseGraphics, so later tests never see stale handles. The existing screen and paint tests should pass unchanged. That shows the shared setup still produces the same drawing objects and icons.